When a TRANS line in a QEX file contains a number too large for single precision, such as -1e40 or 1e39, it reads as an infinity. That infinity then goes on to the transformation code. Such a line should be a format error that names the cause. The matrix and origin should come back untouched, so that no later step sees an infinite matrix or origin.

Today read_file_transf reads the twelve numbers of a TRANS line as floats. A value past the float range becomes an infinity, and nothing stops it from reaching the matrix or origin. Later code such as get_transf_list and change_setting_cell probably needs its own checks for this. I want the reader to catch it at the source: after parsing, check that all twelve values are finite. If any is not, set err_form with " Bad matrix/origin setting: a number of TRANS is not finite" and return before writing m or o. That prefix matches the existing bad-setting message.

The test should cover a bad value in the origin part and a bad value in the matrix part. For each, it should check the error flag and the exact message, that m stays zero, and that o keeps its sentinel value of 9. A fixture file with such a line should also be an error through the multi-line path. I need to add that fixture, trans_not_finite.qex.